When a driver library faults while it is in the middle of an x87 computation, the values it had pushed on the x87 register stack stay there after the guarded call returns. Each such fault leaves more of them behind, and once the eight registers are full the host's own floating-point work and the driver's later calls go wrong: formatting, the amount check's message and the kopeck conversion of the next refund. After any fault, the caller's floating-point state should be exactly as it was before the call, with an empty register stack, so later arithmetic keeps working normally.

The guard around library calls already puts the x87 control word and MXCSR back and leaves no exception flag set. The existing test checks exactly that. It probably does this with a control-word load and a flag clear, and neither touches the register stack. So if the library loads values and then writes through a null pointer, the tag word still marks those registers as full when we land back in the host. A few such faults fill the stack. The next load then overflows and gives the indefinite NaN, so the host's snprintf of 1234.5 or the driver's conversion of an amount into kopecks silently turns out wrong.

The fix belongs in the recovery path of the guarded call: empty the x87 stack there, and keep the caller's control word. A plain fninit would also reset the control word to its default, and that breaks the existing expectation that x87Control comes back unchanged. Saving the whole unit before the call and restoring it afterwards would work too, but only the register contents need discarding. Freeing the registers and then restoring the control word and clearing the flags keeps the current behaviour otherwise. The case of a completely full stack also has to end up empty.

The guard's own test has to read the tag word without disturbing the unit. That means fxsave rather than fnstenv, because fnstenv masks exceptions. It should cover three values left three times in a row and a full stack. At the driver level I want a scenario fault that pushes three values and then faults. The test library probably needs that mode added, so that still needs a look. The test runs the refund three times, checking each one fails and echoes 1234.5, and then checks the expected exception text once. It then checks that the host formats 1234.50, that the amount check reports 1e+307 with its range, and that the next refund hands over 1234.50.